The virtual board reports its line settings by reading the device whenever asked. That is only right while the uploading program still has the port open as it left it. Now that `pelorin --send` uploads and then exits, the board should report the settings the upload actually arrived with, however late someone asks.

Today `lineSettings()` is computed on demand from the device, and its comment says it gives what "the editor left on the device." That made sense while only the editor wrote to the pseudo-terminal and stayed open. A separate sending process ends as soon as its last character leaves. Anything that then opens or configures the port can change what a live read returns. A later read therefore probably no longer describes the upload being checked. So I turn the live read into a private `deviceSettings()` and keep its result in `m_lineSettings`. `lineSettings()` becomes an inline getter that returns the stored value. Reading at the end of the upload instead would still race with the sender closing and with anything else that touches the port.

The capture has to happen in `readAvailable()` when the first bytes of a new upload come in. It should probably be tied to the board interpreter's idea of where an upload starts, so later bytes of the same upload do not overwrite it. Before any upload, `m_lineSettings` is empty, and callers need a look to make sure they can cope with that. A test should send with a given speed and framing through the real binary, wait for it to exit, then change the device's settings. It should then check that `lineSettings()` still reports the sent settings, in the "2400 8N1" style.